kqmon's event output now carries the event code in hex next to the decimal code: an extra column in CSV, a `code_hex` field in JSONL, and a code column in the table, where start notices are now ordinary rows. The sample generator still writes the old expected files, so replay checks against them fail. It needs to write expectations in the new shape. It should also write an expected result for `kqmon --replay DIR --format hex --no-time`, so the hex view of the raw box bytes is checked like the other formats.

The generator builds each box as a byte vector. `Frame` pushes a start byte followed by the value's four bytes, low byte first. `Noise` appends idle bytes and counts them. Decoded events go into `events`. At the end it writes the box files, the session index, and expected JSONL, CSV, table and summary text. Each event's code is computed inline as kind*256 + box*4 + line, and the JSONL and CSV writers each repeat that expression. The table writer gives kind 4 its own "start notice, time stamp" wording.

The formatters now put a hex form of the code after the decimal one. I can see `Hex(p, e.code)` in the JSONL and CSV writers, and the tests expect strings like "0x20A" and "0x408": uppercase digits, no padding. So I factor the expression into `Code` and add `CodeHex`, which uses "0x%X". JSONL gets a `code_hex` string field after `code`. CSV gets a `code_hex` column in the header and on every event row. Stamp rows in CSV carry only box, value and the event name, so they need one more empty field, ",,,,,", which matches the formatter's new `Stamp`. In the table, the separate start-notice branch goes away. Every event row gets a `%-6s` code column between line and value, and the header becomes "box  kind  line  code   value". I still need to compare that header spacing with the table formatter, since this file only states the expectation.

The hex expectation is harder. The view shows each byte in hex, wraps event frames in square brackets and time-stamp frames in braces, and puts a tilde before each noise byte. The byte values alone cannot tell me what each byte is, because noise can look like a frame start. So I record a `marks` string on `Box` as the bytes are built, one character per byte. `Frame` appends "{...}" when the start byte is 0xFF and "[...]" otherwise. `Noise` appends one '~' per idle byte. `Stamp` probably builds its frame through `Frame` with 0xFF, and I should confirm that so the braces land where they belong. Writing marks at construction time keeps them in step with the bytes without re-parsing anything.

The replay is delivered in pieces, and a piece can cut a frame in two. Per-byte marks handle that case: an opening mark appears only on a frame's real first byte and a closing mark only on its real last byte, so a piece that starts or ends mid-frame shows bare bytes at the cut. `Hex` prints the box number and four spaces, then the bytes separated by single spaces. '~', '[' or '{' go before a byte; ']' or '}' go after it. The output opens with a legend line. Inside the piece loop, I call `Hex` with `indexed[p.box->number]` as the starting offset. That must run before the offset is advanced for the piece, so the line covers exactly the bytes that piece delivers.

Beyond this file, the live serial tests and the random-frame CSV helper need the new column and field, and their expectations already look updated. The replay test that compares kqmon's output with these files probably needs a hex case added next to the others, and I still need to check that.

A test should pin down several things. The hex dump should match for every piece in order, including a piece that splits a frame, noise bytes, and a time-stamp frame in braces. `code_hex` should be uppercase and unpadded. CSV stamp rows should carry five commas before the value. Start notices should print as plain table rows with their code.